Leg searches report only wall-clock seconds, both in the periodic progress lines and in the final result. With several search threads running at once, wall time alone does not show how much work a leg really cost, or whether the helper threads were busy or idle. I want every leg result, whether searched or replayed from keys and whether it succeeded, ran out of budget, or exhausted its branches, to also carry the processor time the whole process spent on it. The progress lines should show that figure next to the elapsed seconds.

Right now playKeys and searchLeg each take a WallClock time_point at the start and fill result.seconds through secondsSince when they finish. searchLeg has three ways out: the early return when an expansion wins the leg, the return when framesSearched exceeds options.frameBudget (that one reuses the elapsed value it already worked out for progress), and the fall-through when every branch died or looped back. The progress line prints elapsed wall seconds to one decimal place. Nothing records CPU time, so a beam expanded across helper games looks the same as a single-threaded run taking equally long.

The measure I want is the processor time of the whole process, so that work done by the helper threads counts too. std::clock from <ctime> gives that on the usual platforms. It is the simplest portable option, and I don't need per-thread clocks or platform-specific calls. I'll add a small helper in the anonymous namespace, next to secondsSince, named cpuSecondsSince. It takes a std::clock_t start and returns the difference divided by CLOCKS_PER_SEC as a double. Each entry point captures cpuStart right beside its wall start.

Every place that sets result.seconds should also set result.cpuSeconds. In playKeys that is the single exit. In searchLeg it is all three returns, and it is easy to miss one, especially the budget exit, which doesn't call secondsSince. LegResult needs a cpuSeconds field defaulting to zero, and that header still needs a look. So do whatever prints or totals results, since those callers probably want to show the new figure. The progress line gets " s (X s of CPU)" inside the existing std::fixed and setprecision(1) block, so both numbers are formatted alike before std::defaultfloat resets the stream.

Edge cases: clock_t can wrap on long runs where it is 32 bits, and std::clock returns -1 when it is unavailable. I'm accepting both for a diagnostic figure. CPU time can be larger than wall time when threads run in parallel and smaller when the process waits, and both are expected. The playKeys path does little work, so its CPU time will be tiny.

A test should check that a found, a budget-exhausted and a dead-end searchLeg, plus a playKeys run, each leave cpuSeconds non-negative and plausibly nonzero for a real search. It should also check that the progress output contains "s of CPU". Exact values can't be pinned down because timing varies.